The output tests reach the export commands through frmMain's own outputCommands() accessor. That ties them to the main window holding its commands, and leaves them blind to how the program actually wires those commands. The tests should get the output commands from the test fixture instead, wired the same way the program wires them, so they keep working as that wiring moves out of frmMain.

Right now the exportCommands helper takes a frmMain and searches main.outputCommands() for its ExportCommands child with findChild. The test withoutTimetableWindowNothingHappens calls it as exportCommands(f.main()). Elsewhere the commands are being wired from outside the window through wireCommands, and the fixture now keeps the result and exposes setupCommands() and outputCommands(). Both call main() first, so the window is created, wired and loaded before the reference is returned. So the helper should take the TestFixture and ask f.outputCommands() for the ExportCommands child.

The lookup through findChild stays the same. Only where the OutputCommands object comes from changes. The call site that passes f.main() has to change, and I should look for any other callers in this file that still go through frmMain. The test itself doesn't change. It still checks that activeTableWindow() is null and that each item in ExportItems fails to trigger because it is disabled.